The revealed-digit colour test checks each background against the same named colours the evaluation code uses. If those colours were ever wrong, for example with channels swapped, the test would still pass. It should pin the exact green and light red the user sees.

Right now verdictAndColoursFollowTheColumns checks that each RevealedDigit's backColor() equals kRevealMatch or kRevealMismatch, depending on d.match. That only proves the code picks one of its own two constants. It says nothing about what those constants hold. ColorRef packs colours as 0x00BBGGRR, so a red/blue swap is an easy mistake, and this check would not catch it.

I'll give the test its own expected values, written out as literals: kGreen = 0x00C000, which is RGB 0, 192, 0 for a digit that matches, and kLightRed = 0x8080FF, which is RGB 255, 128, 128 for one that doesn't. I'll put a comment on the byte order and the RGB meaning of each, so a reader can check them. The comparison itself and the collection of red columns stay as they are. The test then fails if either production colour drifts from these values.